While a merge copies files through the shell, the written-bytes figure can only be read once the copy is frozen. Even a live reading would stand still for the whole of a large file: cp copies with copy_file_range, which the kernel counts only when the call returns. Stopping a copy also sleeps and polls in the calling code, and the caller has to pass the shell's name to leave its writes out. I want a byte count that moves steadily during a copy, large files included. I want stopping a copy and waiting for its end to keep the interface responsive, with no shell name needed.

Today the code offers free functions. processGroupMembers scans /proc and opens each stat file with QFile. processGroupAlive asks whether any member still runs. freezeCopy sends SIGSTOP, polls with QThread::usleep until every member has stopped, then totals the wchar of every member whose comm differs from the shell name it is given and collects the files open for writing. endProcessGroup sends SIGTERM and SIGCONT. Nothing reports progress while the copy runs. The wait is a loop of sleeps, which is fine on a worker thread but not on the interface thread.

The core need is a live count. wchar already holds what a process wrote, and for xargs it also holds the cp runs it has waited for. But copy_file_range only adds to it when the call returns, and the descriptor's position only advances then as well. So I plan to add, for each cp, the size of every regular file it has open for writing beyond that descriptor's pos from fdinfo. That is exactly the growth the unfinished call has made so far. The flags and pos both come from one fdinfo read. A missing pos clamps to 0, and a size below pos adds nothing.

I want this to be cheap enough to poll, so I am moving it into a CopyProcesses class that keeps the group and a cached member list. bytesWritten rescans /proc only when no known cp is still running, because then xargs may have started the next batch. alive first checks the cached members and searches again only when they have all ended. I am replacing QFile with plain open and read into stack buffers. A single read of /proc/PID/stat now yields the name, state and group together, so comm is no longer read. Rather than excluding the shell by a name the caller must supply, I am counting only processes named cp or xargs. The shell's own writes are just the file names it feeds xargs.

There are edge cases in the parsing and the states. The name in stat may contain spaces and parentheses, so I read from the last ')' and reject a line too short to hold the state. The state 'X' now counts as ended alongside 'Z' and a vanished process. Descriptors 0 to 2 are skipped. fstatat on the fd folder follows each link so that only regular files count. In takeStock I read wchar after the files, so a process that is still inside a copy call has a count at least as large as its file was. The stop wait stays bounded at 100 tries of 1 ms. awaitCopyEnd sleeps in 10 ms steps, and end does nothing for a group of 0 or less.

Other code has to follow. The header declares the class, FrozenCopy, stopCopy and awaitCopyEnd, with notes saying the waiting calls belong off the interface thread. ShellCopy probably runs stopCopy through QtConcurrent and concludes from a QFutureWatcher instead of its group-watch timer. Its destructor can call CopyProcesses(m_group).end() without checking the group, since end checks the group itself. Any caller of the old free functions or of the shellName argument still needs a look.

A test should pin down several things. The byte count must rise while one large file is still being copied, not only after it. After a stop, no member of the group may be left running or stopped. The stop test reads group states from /proc with its own parser so that it checks the new reader independently.